An import that both adds and deletes records changes the table in two separate edits. Today the undo history keeps each edit as its own step. That means one press of undo takes back only half of the import. It also means the memory budget can drop one half and keep the other. The user sees one import and expects one undo step. That step should be taken back and reapplied whole, counted once in the undo and redo depths, and kept or dropped by the budget as a unit. No half-import should ever be reachable through undo or redo.

The History class holds a deque of entries, one edit each. `done_` splits them into undoable and redoable. `undoDepth` and `redoDepth` are just `done_` and `steps_.size() - done_`, and `swapStep` applies one edit back and returns its label. The planner can now produce a deletion followed by an addition for a single import. The test helper builds this by applying `removeRecords` and then an `insertBlankRecords` edit marked `withPrevious`. Under the present design these are two steps, so the user could undo only the addition and be left with deleted records and no new ones.

I keep the deque flat and let a step be its first part plus the following entries flagged `withPrevious`. That is cheaper than nesting edits, and it leaves position and serial handling as it is. `done_` must never land inside a step. So undo walks back over parts last first, redo walks forward first first, and each part goes through a new `swapPart` that tells the listener once. The label returned is the first part's. The depths count steps over a range through `stepsIn`, not entries.

The budget is the trickier part. Dropping the oldest step has to remove its trailing `withPrevious` parts too. Dropping the farthest redo from the back has to remove back to and including that step's first part. I separate these into `dropFront` and `dropBack`. One edge case needs care. If the budget already dropped the step a new part belongs to, for instance because the first part alone was too large to keep, then push has to discard the part rather than let it stand alone or attach to an older step. A `withPrevious` edit pushed with no step to join therefore falls away. An empty edit still changes nothing.

The tests should cover a cell edit followed by a two-part step. The undo depth should read two. One undo should restore the snapshot after the cell edit, with the listener hearing two edits and the position matching. Redo should return to the combined snapshot. They should also check that a budget sized to fit the two parts but not the earlier edit keeps exactly the two-part step, that a later push drops both of its parts together, and that a part whose too-large first part was dropped is not kept.